The user defaults store does its own file reading and atomic writing with hand-rolled stream and POSIX code, separate from the framework's file manager, and the bundle's Info.plist loading has its own stream code too. Reading also cannot tell "no file yet" apart from "file exists but cannot be read": both are treated as empty with no message. Defaults should use the shared file-manager code for reading, creating the folder and writing atomically. A missing domain file should stay quiet, while an unreadable one should be reported with a proper error description.

Right now the defaults code carries two private helpers. `readFile` opens an `ifstream` and returns `std::nullopt` on any failure. `writeAtomically` creates the parent directories, writes to a dot-prefixed temporary file named with the pid and a counter, fsyncs it, and renames it over the target, returning an errno string on failure. `load()` treats a `nullopt` from `readFile` as "nothing stored yet" and returns silently. `readGlobalDomain()` does the same and hands back an empty dictionary. So a domain file that exists but cannot be opened, for example because of permissions, looks exactly like a fresh install.

That is the real problem behind the cleanup. The read path throws away the reason for the failure. The file manager already reports failures as `NSError` with a Cocoa error code, and its `readContentsAtPath` returns `std::expected<std::shared_ptr<NSData>, std::shared_ptr<NSError>>`. I will add a small `readDomainFile` wrapper that maps only `NSCocoaError::fileReadNoSuchFile` to an empty `shared_ptr<NSData>` and passes every other error through. Callers then see three cases: data, no file, or a real error.

In `load()`, a real error gets logged with the path and `localizedDescription()`, and then the function returns. It must not go on to the later branch that handles a file that reads but does not parse as a dictionary. The file stays where it is, and the next write replaces it. A missing file still returns quietly. In `readGlobalDomain()`, a missing file still yields an empty dictionary. I fold a read error into a `NSPropertyListSerialization::Result` holding the unexpected error, so it falls into the existing "ignoring unreadable global preferences" message. The global domain is only read, never moved aside, and that is unchanged.

For writing, I could keep the private `writeAtomically` and only change its error type, but that keeps a second copy of the temp-file-and-rename logic. Instead `writeLocked()` calls `createDirectoryAtPath(parent, true)` and then the file manager's `writeAtomically` with the serialized data's view. The failure becomes a `shared_ptr<NSError>`, and a serialization failure feeds the same variable. The log line then uses `failure->localizedDescription()`, and `dirty_` is cleared only on success, as now. I still need to check that the file manager's atomic write keeps the same guarantee: a reader sees the old file or the new one, never a partial one. It should also keep the fsync before rename. Dropping the helpers lets me remove the `fcntl`, `unistd`, atomic, errno and fstream includes.

The bundle's Info.plist reader has the same ifstream-and-iterator pattern. It should move to `contentsAtPath` and pass the `NSData` straight to `propertyListWithData`. Its "no Info.plist" message stays as it is. Other hand-rolled file readers in the project probably deserve the same treatment, but that needs a separate look.

Tests should pin down the distinction. A missing domain file gives empty defaults and prints nothing. A domain file that exists but cannot be read prints the "could not read" message, leaves the file bytes untouched, and a later `synchronize()` replaces it. An unreadable global file prints the ignoring message and yields an empty dictionary. Writing into a folder that does not exist creates it. A write that cannot succeed, such as a parent path that is a regular file, makes `synchronize()` return false with the error description and leaves the store dirty.